With two monitors, each monitor's window should be presented only at its own frames, about one present per refresh. It should not also be presented whenever the other monitor's frame comes round. What one wake-up presented should reach the display in a single flush per window, not one flush per present. Otherwise the second monitor doubles the drawing and display traffic.

The multi-monitor tests already check that every rain keeps the pace of a single monitor. Nothing checks how often each monitor's native window is presented, or how often it is pushed to the display. To pin that down, the fake window has to count flushes as well as presents, and the fake desktop has to count wake-ups. The fake does that as its sleeps and waits for input, SleepUntil and WaitForEvents, so that count is WakeUps. Over a run of 180 (probably frames) on a primary plus a 1280×1024 monitor at x=1024, I find each window with ShownAt and check the counts.

Presents should lie between 55 and 61 per second of elapsed fake time, which is Seconds minus the starting clock of 1000, with a slack of 2. More than that means the window also drew at the other monitor's frames. Flushes must be positive and at most WakeUps plus one: batching per wake-up, with one allowance for a final flush. I use SCOPED_TRACE on monitor.x so a failure says which monitor it was.